When the desktop switches between light and dark schemes while the main window is open, the category names in the tree and the colour-coded entries in the list keep the colours they were given at startup. Some of them become hard to read on the new background. Stored colours were also only adjusted on dark schemes, so a pale stored colour could be unreadable on a light tree. Captions and labels can also be clipped when translated text or desktop fonts need more room than the form allows. The window should follow scheme changes live and show every caption in full.

Right now each CategoryNode is built with a finished brush: loadGroups turns the stored colour into a shown colour once, using the scheme in force at load time. Afterwards the node only holds that result, so nothing can work it out again. applyColourScheme repaints the backgrounds and the list picture but never touches item foregrounds. changeEvent responds to ApplicationPaletteChange, and I can't rely on that for every switch the desktop makes while the app runs. shownColour also passes the stored colour through unchanged unless the scheme is dark, so a light stored colour on a light base is never made readable.

My plan is for the node to keep the stored colour next to the shown one and to gain a followScheme(palette) method that computes the shown colour again. The constructor takes the palette and calls it. applyColourScheme then walks the root's children and calls followScheme on each, and for list entries it reads the stored colour from kStoredColourRole and sets the foreground again. I keep the stored colours rather than converting the already-shown ones, because readableOn is lossy and repeated switches would drift. To catch scheme changes I'll install an application-level event filter, SchemeWatch, that listens for ApplicationPaletteChange and ThemeChange. changeEvent keeps only ThemeChange, for a theme that reaches the window directly. That will sometimes cause a duplicate repaint, which does no harm. shownColour should apply readableOn on every scheme.

For captions, fitTexts runs after fonts are set. The description label carries a "fitsItself" property because it trims its own text. The editors also stop widening captions one by one: they fit when shown, and fit again after Form3 changes the kind. The test has to build a node from a palette and check that a node with no colour still reports no foreground.